Watching a recorded game from the hall of fame still has rough edges. While a replay plays, the live game's new-best and new-game lines stay under the banner, and a player who turned sound off hears the replay anyway. When a replay cannot be played, the message often shows the file's path, and the 72-character cut can push the actual reason out. The hall's footer also gives no guidance when it is open over a running game or after a game over. Watching should look clean, respect the player's mute, and the hall should always say how to watch a game.

When `askToWatch` refuses, it shows "Its replay cannot be played: " followed by whatever comes after the last "cannot be played: " in `problem`. If that text is missing, for example when the problem reads as the path, a colon and the reason, the whole problem is shown, path included. The result is then cut to 69 characters plus "..." once it passes 72, so a long path pushes the reason out. Taking the last match is also fragile if the reason itself contains that phrase. I want to remove only a leading prefix built from the path, either `path + " cannot be played: "` or `path + ": "`, checked in that order, and keep everything else. Because the prefix is tied to the exact path, unrelated text is never cut. I'll leave the log line as it is so the full detail stays there.

`startWatching` fits the HUD to its design and restores the starting score line, but it does not clear the live game's new-best and new-game-hint lines, so they stay visible over the replay. I'll turn both off there. For sound, the watched game uses the `soundOn` stored in its tape header. If `settings.choices().soundOn` is false, I'll force the header's value to false before the game is built. I will not go the other way: a replay recorded silent stays silent.

In `browseHallOfFame` a single bool controls `fameBrowser.frame`. When it is false, the browser rewrites the hall with no footer only on the frame it stops browsing. That branch can't tell a hidden hall from one shown over a running game or one a game over just filled. I'll pass a four-way `FameView`. A dead player gets `AfterGameOver`, which must leave alone the rows and marked entry that `enterHallOfFame` wrote. A shown hall without the controls panel gets `Browsing` when paused and `OverRunningGame` otherwise, the last with a footer naming the Pause key and "P" as fallback. Every other case is `Aside`, with no footer. `frame` now takes the view instead of the bool, and `show` takes the marked row and the footer line directly. Leaving browsing should reset `written` rather than refill the hall, so the next call redraws it. After a game over Return starts a new game, so `enterHallOfFame`'s footer should point to the first Controls key and then "The last game". That footer is needed only when the player is dead, a replay exists and a Controls key is bound; otherwise it stays empty.

Tests should pin down the error text for both path prefixes. They should check that the live HUD lines are hidden and that sound is muted when the player chose silence. Each view should get its footer, and the game-over rows should stay untouched.